The warning shown the first time a note is saved with an empty password is always in English, even when the rest of the window is shown in the user's language, for example Japanese. It should follow the interface language, like the menus, so that users can actually read it.

Right now emptyPasswordWarning is an inline constexpr QStringView literal in the header. noteSaved passes it to showProblem through toString(), once per run, when the password is empty and m_warnedOfEmptyPassword is not yet set. A constant fixed at compile time can never go through the translator. The language gets chosen at startup, so the text has to be looked up when the warning is actually shown. I'll turn it into a function declared [[nodiscard]] that returns QCoreApplication::translate("NotePasswordGuard", ...). I use translate with an explicit context because this is a free function, not a QObject member, so there is no tr() to call. The English wording stays the same. PasswordRetry needs the same treatment for tryAnotherPasswordLabel.

Any other callers, probably tests, that compare against the old constant need a look, since they now have to call the function instead. The translation catalogue also needs an entry under the NotePasswordGuard context. A test should check that the text that appears matches emptyPasswordWarning() under the active translator. It should also check that the warning still appears only once per run.